Today the station simply runs in whatever directory the process was launched from. Started from a menu, from a service manager, or by a new user, it finds no configuration there and fails in ways that are hard to follow. The station should settle on a proper working directory before it does anything else. When there is none yet, on first start, it should make one for this user from the installed example, log that fact, and tell the user. When no directory can be used, it should refuse to start and give a clear reason. A headless station run as a service should also report to the service manager when it is ready and when it is stopping.

At present StartApplication reads the QtProfile settings, the class name among them, relative to the current directory. RunHeadless builds the Station on QDir::currentPath(). So everything depends on the directory the process happened to start in, and nothing checks that it is a real station. I want one step at the very start of StartApplication that picks the directory and changes into it. After that, the profile, the Station and the log files all open in the right place. If the step fails, StartApplication returns InstanceStart::kRefused. That value already means "could not start, reason on stderr", so I only need to widen its comment in the header instead of adding a new outcome.

The choice itself goes into a separate ChooseStationDirectory function. It takes the command-line station option and three candidate places: the current directory, a per-user spot under QStandardPaths' GenericDataLocation plus "vantu/station", and the installed example under the application directory at ../share/vantu/station. Keeping this pure, with the Qt path lookups gathered in one small Places() helper, lets it be unit tested without touching QDir state. It probably returns a path, an error text and a flag saying whether it made the directory. The caller has to deal with an empty path and also with QDir::setCurrent failing. When the error text is empty I build a "cannot enter" message so stderr is never blank.

On first creation I want a trace that lasts, not just a console line. So I write the note into the station's own log through LogFiles with a SystemClock, print a short English line to stderr, and show a QMessageBox only when not headless. A box would block a service that has no display. The note text stays in the station's Chinese log style so it matches the other log entries.

For the service case, RunHeadless gets a ServiceNotifier. It calls Ready once the station is up, passing the same "station running in" text that goes to stderr. It calls Stopping in the closing handler, before Shutdown, so the manager knows a stop is deliberate. What ServiceNotifier does off a service manager still needs a look; presumably nothing. Tests should pin down ChooseStationDirectory's order of preference: an explicit option wins, an existing per-user directory is used without copying, the example is copied only when nothing exists, and an empty path with a reason comes back when the example is missing.